When the database refuses to store a sale, the station's output shows only the service's own fixed message, and the server's actual reason is lost. Each refused sale should report why, including the database's words, under the consumer being served. Operators can then diagnose failed writes.

Today HostService::SetConcluiFechamento wraps the real call only in a timing block. When the write underneath throws, the exception goes up to the service, which shows its own fixed message and carries on, so the exception's text never reaches the consumer's output. I plan to catch std::exception around that call, tell the cause as "the sale was not stored: " plus e.what(), and rethrow so the service behaves as before. HostService gets a callback through which the refusal is told. ChargingSession::Impl sets that callback, and it appends the text to the current consumer's batch messages and the live view. The callback has to ignore the call when the batch is stopped or no consumer is current.

In the PostgreSQL failing-write test, every made write except LOGCATRACA, the turnstile row, should now show that prefix. The firebird-style test can check INSERTs into VENDA, ITEMVENDA, MOVCAIXA and VENDACUPOM.